The search benchmark source does not match the project's formatter output. One trailing comment in the case table is misaligned with its neighbours, and one summary printf call is wrapped for no reason. A format check would flag this, so the file should be brought in line with no behaviour change.

In the Cases table, the trailing "// descriptions" comment on the SearchGrapes "rot" entry sits one column off from the "// contact persons" comment on the next line, because that entry is shorter. In the reporter's Finalize override, the std::printf that prints each search label, its milliseconds and the "< 100 ms" goal is split across two lines, though it probably fits within the configured column limit on one line. Both look like drift from hand edits that never went through the formatter.

I will run the project's formatter, or apply exactly what it would produce, rather than hand-tune the alignment. That way a later format run stays clean. This is whitespace only. The format string, arguments, case data and output stay the same, so no test needs to change. The only check worth making is that the formatter now reports no diff for this file.